Today a child process can only be started with its standard output and standard error sent to the same handle, with an optional standard input, and it always starts with no console window. That does not cover every case. Some callers need a child with separate output and error streams. Others need a child in its own process group, so that Ctrl+Break can be sent to that child alone without reaching the parent. The existing simple callers should keep working unchanged, while these callers get a way to set each stream and the creation behaviour themselves.

Right now ChildProcess::Start takes a stdOut handle and a stdIn handle. If either is non-null it sets STARTF_USESTDHANDLES and passes stdOut as both hStdOutput and hStdError. The creation flags are fixed: CREATE_UNICODE_ENVIRONMENT, CREATE_NO_WINDOW and CREATE_SUSPENDED. Handles get inherited only when there is a redirection, and then every inheritable handle goes to the child, not just the redirected ones. The process starts suspended so it can go into the job before it runs. The limit comes from that signature. Error can never differ from output, and nothing can add a flag such as CREATE_NEW_PROCESS_GROUP, which a child needs if it is to receive Ctrl+Break on its own.

I will add a small StandardHandles struct with in, out and err, all null by default. I will also add an overload of Start that takes that struct plus a DWORD of creation flags. The flags get ORed with CREATE_UNICODE_ENVIRONMENT and CREATE_SUSPENDED, because those two are not optional: the environment block is wide, and the job assignment depends on the process being suspended. I considered adding a stdErr parameter and a flags parameter to the existing defaulted list. That would give a long run of positional HANDLEs that are easy to mix up, so a named struct reads better. The old overload becomes a thin wrapper that keeps only stdOut, passes {nullptr, stdOut, stdOut} and CREATE_NO_WINDOW. Callers that give just output keep the same behaviour.

I am dropping the stdIn parameter from the old overload. The only caller I know of that uses it is PipedChild::Start, and that caller moves to the new overload with {childInput, childOutput, childOutput} and CREATE_NO_WINDOW, which matches its old behaviour. Other callers that pass two handles would break at compile time, so I still need to search the project for them. Redirection now turns on if any of the three handles is non-null. A caller that sets only err therefore gets null for in and out, which matches the header comment that says null streams are not given to the child.

Tests should check that the one-handle overload still sends output and error to the same place. They should check that PipedChild still sees its input, and still sees its pipes close when the child exits. They should check that separate out and err handles receive separate data. Finally, a child started with CREATE_NEW_PROCESS_GROUP should be reachable by GenerateConsoleCtrlEvent using its Id(), without the parent receiving the event.